There is no reliable way to tell, from a pointer to an event handler, demon, constraint or expression, which library class it really is. Worse, an object of a user class derived from a library class looks the same as the library class it derives from. Code that treats library objects specially, or must notice user subclasses, can only guess. Every library class in this hierarchy should be able to report the library class it belongs to. Objects from user classes that derive straight from the root handler should report that they have none.

Today the root event handler, QrcEventHandlerI, has a virtual destructor and a few virtuals such as isSuspended(), but nothing that names the object's class. Many subclasses carry QROSIMPLECLASS(X, Base), but not all of them do. QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI, QrcBoolEventHandlerI and the templated PositionDemon and ElementDemon lack it. So that macro cannot be the one source of the answer. It also records a class and its parent for a different purpose, and I would rather not change what it means.

The real question is "which library class does this object belong to", asked through the base. The plan is to give QrcEventHandlerI a virtual getLibraryClass() that returns a const std::type_info*, null by default. A one-argument macro, QRCLIBRARYCLASS(X), overrides it to return the type_info of X. I then put the macro in every library class of this family, including the intermediate ones: QrcConstraintI, QrcUnaryConstraintI, QrcBinaryConstraintI, QrcConstraintWithFilterI, plus the concrete constraints, demons and expression classes. If a user derives from one of them, the call returns the nearest library ancestor's type. Comparing that with typeid(*this) then shows whether the object is a pure library instance or a user subclass. If the user derives straight from QrcEventHandlerI, the result stays null.

Why type_info and not a string or an enum? typeid needs no registry, works for classes in anonymous namespaces such as PairingDemonI and ElementOperand, and works for templates. Inside PositionDemon<Ct> or ElementDemon<Ct, Routine>, the bare injected class name stands for the current specialization. So QRCLIBRARYCLASS(PositionDemon) gives each instantiation its own type, and no template arguments have to be written in the macro.

Edge cases. The macro sits right after the class's opening brace, before any access specifier. Unless it sets its own access, the override will be private. A virtual call through a QrcEventHandlerI pointer still works, but I need to check how the macro expands. I also have to confirm that QrcDemonI, QrcIntExpI and QrcFloatExpI all reach QrcEventHandlerI, as they probably do; otherwise override will not compile there. Any library class I miss silently reports its parent's type, with no error. That is the main risk, so I will go through every subclass in the project, not only the ones I touch first. The header that declares the virtual needs <typeinfo> available.

Beyond this header, the same single-line declaration goes into the other library classes: lex, pairing, pack, shaving, spread, sequence, path length, element, inverse, set-union demons, GAC predicate and quotient demons. I am not changing any behaviour of propagation or event processing. Nothing consults the new virtual yet, except code that will use it later.

A test should build a few library objects, such as a QrcTrueConstraintI, a QrcBoolOrExpI and a QrcBoolEventHandlerI. For each, it should check that getLibraryClass() is non-null and equals typeid(*obj). It should derive a small user constraint from QrcConstraintI and check that the result is typeid(QrcConstraintI), not the user type. It should derive a user handler directly from QrcEventHandlerI and check that the result is null. Finally, two different ElementDemon instantiations should report different types.